The launcher's test bench can only build the dialog with the real clock. Tests for the new restart-loop protection need to drive time themselves, so that repeated quick ends of the main program can be checked without waiting out a minute. Let the bench's dialog factory accept an injected millisecond clock.

Right now the bench's makeDialog takes only the buttons-enable delay, fills a LoaderTiming and builds the LoaderDlg. The dialog is gaining a clock in LoaderTiming (nowMs). When nowMs is empty, the dialog falls back to the monotonic QDeadlineTimer. Its restart guard decides from that clock whether a main program that keeps asking to be started again is looping. If tests used the real clock, they would either sleep for real or could not place ends inside and outside the window at will.

I add a second defaulted parameter, a std::function<qint64()>, and move it into timing.nowMs. An empty default keeps every current caller unchanged and on the real clock. The header needs <functional>. Tests built on this should pin down a few behaviours. Codes 10, 11 and the main program's 2 restart it. The third such end within the window leaves the panel with run mode "QC". Ends spaced further apart by the fake clock keep restarting.